The font button on the menu screen shows the font name the user asked for, even when the platform matched a different family. Users then can't tell which face they are actually reading in. The button should show the family that was really matched, and fall back to the requested name when that can't be determined. A long family name must not run past the button.

Today paintMenuScreen draws s.look.fontName verbatim and sizes the inverted button with fontNameButtonWidth, which counts bytes. Qt's font matching can silently substitute a family, so the label can name a face that isn't in use. Surface has no way to report the match. I'm adding a virtual on Surface whose default returns an empty string, so other backends keep working and just show the requested name. QtSurface overrides it with QFontInfo on the slot's QFont, since QFont::family() only echoes the request while QFontInfo reports the resolved family. An unknown handle, where slot() returns null, yields an empty string rather than a crash.

On the menu side, the matched name can be wider than the byte heuristic allows. So the button width is the larger of fontNameButtonWidth and the measured text width plus 4. That width is clamped to at least 4 and at most the span up to fontNameRight. The text is drawn inside drawClipped over that width so a long name is cut at the button's edge. A test should check three things: an empty familyOf falls back to fontName, a substituted family is what gets shown, and the button width never exceeds fontNameRight minus slotX[0].